The tunnel benchmark reports a single "bring-up" figure: the time from connect to the portal's navigation start. That number mixes kova's own work with the time wireproxy takes to come up, so when bring-up is slow we cannot tell whose fault it is. For each way of connecting, the report should break bring-up into three parts: kova's time before wireproxy starts, wireproxy's time from starting to listening, and kova's time from then to the portal's navigation. It should also give kova's combined share, so regressions can be pinned on the right component.

Right now `finish_round` waits for the portal and reads three things from the page: the first paint, the navigation-to-paint time, and `performance.timeOrigin`. From these it builds a `TunnelRound` with three fields, where `bring_up` is the navigation start minus the connect timestamp. `report` prints medians of the total, the bring-up and the navigation-to-paint. Nothing in that path sees what happens between kova and wireproxy, because the page cannot observe it.

The only thing that can observe it is the fake wireproxy, which already writes a record file that the end-to-end tests read. I will have the fake also note when it began and when it is listening, as "began monotonic_ms=" and "listening monotonic_ms=" entries. They use the monotonic clock because that clock does not jump, and it is shared by every process on the machine. The benchmark times are in epoch milliseconds, so I need a conversion. I will add a helper that finds the value after a key and reads it with `std::stod`. It then adds the offset `epoch_ms()` minus the current `CLOCK_MONOTONIC` reading, taken at the moment of reading. The offset barely drifts within a round, so computing it at read time is accurate enough for a millisecond report.

I could have the fake write epoch times directly and skip the conversion. I prefer monotonic stamps because they cannot be skewed by wall-clock adjustments. Converting in one helper also keeps the fake simple.

The record is shared across the warm-up and every round in a kova run, so the helper takes the last occurrence with `rfind`. That way each round reads the wireproxy start it caused. This relies on the record being read after the portal is loaded, by which point wireproxy is listening. If the key is missing, the helper throws a `runtime_error` rather than reporting a nonsense figure. `finish_round` and `tunnel_round` both need the record path passed in. In `measure_tunnel` the warm-up and the measured rounds pass the path that function works with; I should confirm it is in scope there.

`TunnelRound` gains three fields: `to_wireproxy` is began minus start, `wireproxy_own` is listening minus began, and `to_navigation` is navigation start minus listening. Together they sum exactly to `bring_up`. In `report`, kova's share is summed per round before taking the median. A median of sums is not a sum of medians, and the printed parts will likewise not add exactly to the printed bring-up median. That is fine, since each is a median on its own. The output stays indented under the bring-up line, split over two lines so it stays readable.

Adding the "began" entry changes the fake's record format. The "began" line now probably comes before "start endpoint=", so two `ConnectEndToEnd` tests would break. They currently assert that the record starts with "start endpoint=" followed by the expected node. They should instead pin down that the first "start endpoint=" in the record is the one for the expected node (`kNodeA` on port 51820), whatever precedes it. The first of them also checks `conf_mode=600`. That keeps what they actually mean to verify: kova started wireproxy on the right node first. Beyond that, the benchmark itself should still run every round and fail loudly if either timestamp is absent from the record.